The check for whether a folder compares names without regard to letter case, `folderIgnoresCase`, currently lives inside the batch conversion code. It carries its own raw stat, statfs and ioctl helpers, separate from the file-identity helpers that the file operations module already provides. I want this check to belong to the file operations module, next to `sameFile` and `sameFolder`, so that other code can ask the same question. Entries should be matched the same way everywhere. Batch planning must keep working as it does now, and its existing callers must not need to change.

Today the batch code decides case-insensitivity in two ways. It walks up to 64 entries of the folder. At the first entry whose name changes when upper- or lower-cased, it lstats both spellings through a local `sameEntry` helper and compares device and inode. If no such entry turns up, it falls back to `caseInsensitiveFileSystem`, which checks the statfs magic for FAT, exFAT, CIFS, SMB2 and HFS+, then asks for the case-folding flag through `FS_IOC_GETFLAGS`. This is file-system probing, so it belongs with `sameFile` and `sameFolder`. Keeping a second, private notion of "same entry" in the batch code is the thing I want to remove. `sameEntry` also fills an `otherExists` flag that its caller never reads.

I'll move the function into the fileops source file. The file-system fallback moves with it into an anonymous namespace, together with the headers it needs. The lstat pair gets replaced with the module's existing `identityOf`: the result is true only when the original spelling has an identity and the other spelling yields an equal one. I still need to check whether `identityOf` follows symlinks. The old code used lstat, and a symlink whose other-cased name resolves elsewhere could change the answer. I'll also build one slash-terminated base and use it both for iterating and for forming paths, instead of iterating over `folder` and joining names onto a separately slashed copy.

The batch header gets a `using fileops::folderIgnoresCase;` so `planBatch` and any other callers compile unchanged. Its comment moves to the fileops header. Tests should cover three cases. A folder on an ordinary case-sensitive file system that holds a mixed-case entry should report false. A folder whose entries have no case (digits only), or an empty folder, should fall through to the file-system check. When a real case-folding mount is available, the probe should report true.